The type that holds an opened, not-yet-read archive index file is called TArchiveFile. The name suggests the archive itself, not the small index file (FindArchiveFile's result) that the browser opens at start-up and reads later in the background. This confuses readers of the loader and start-up code. Give the type a name that plainly says it is the index file, with no change in behaviour.

Today the class that wraps the opened index file (an FFile with its closer, plus FPath, IsOpen and Path) is named TArchiveFile. OpenArchiveFile returns it inside a TResult. TArchive::ReadArchiveFile takes it by value and closes it. The header comment already calls it "an index file opened and not read yet", so the name doesn't match what it holds. I'll rename it to TArchiveIndexFile. I'll keep OpenArchiveFile and ReadArchiveFile as they are, because their comments already speak of the index file, and renaming them too would touch more callers for no real gain.

The rename has to reach every user. In this file that means OpenArchiveFile's return type and its local, the TResult in LoadArchive, and ReadArchiveFile's parameter. In the header it means the class itself, the friend declaration and the two prototypes. FormCreate's local needs it too. So do TArchiveLoader's Open, its Read, and the optional FWaiting, and the test that opens the file before the name is gone. Nothing changes at runtime. The check is that the project builds and the existing archive tests still pass, for both the open and the closed file, without any new assertions. I should search for any other remaining use of the old name.